Every grid test fixture repeats the same setup: it starts the library, holds its own test window, exposes a grid() accessor and pumps messages through the test window class. This copy-paste makes fixtures noisy and easy to get subtly wrong. The optimized-redraw fixture should rely on the shared grid fixture base that the other grid tests use, so its setup reads the same as theirs and behaves the same.

Today OptimizedRedraw derives from ::testing::Test. Its member initializer uses a comma expression, (GXTestStartLibrary(), 60), so that the library is started before the CGridTestWindow m_w is built with 60 rows and 6 columns. It defines its own grid() that forwards to m_w.Grid(), and Settle() calls CGridTestWindow::Pump() and then UpdateWindow. The other find and list-box fixtures are moving to CGridFixture<> from GridFixture.h, built with the row and column counts and using GXTestPump(). I am doing the same here so the shared fixture handles library startup and window lifetime.

Because the constructor body calls grid(), the base has to be fully constructed before GXImplementOptimizedUpdate and the row-height calls run. Deriving from the base guarantees that, just as constructing the member m_w did; the comma trick only made sure the library started before the window. I remove the local grid() and m_w, and check that nothing else in this file still uses m_w. The test's expectations (Str, Pending, the pending strip after rows change) stay the same. Passing with unchanged assertions is what shows the rewrite behaves as before.